The test for whether a value line reads back unchanged is written out twice in value_fits: once for a single-line value and once, negated, inside the loop over lines. The two copies can drift apart. I want one definition of what a readable line is, so both paths always agree. The text helper has_line_feed also has only a few callers and should go.

Today value_fits checks a one-line value inline. It must not be blank, must not start with "$$$$", and must not end with '\r'. The loop over a multi-line value repeats the same three tests in negated form. If one copy changes and the other doesn't, a value that spans lines would be judged by different rules than a one-line value. I'll pull the check into a small constexpr line_fits taking a string_view and call it from both branches. I'll keep the spans_lines shortcut, since most values are one line and the caller already knows that from the copy. An empty value still returns true before either branch, and the loop's handling of the final segment after the last feed doesn't change.

Separately, text::has_line_feed is only a loop over characters. I'll remove it and write its PDB callers as a plain find('\n') instead. Tests should check both branches: blank lines, a "$$$$" prefix, a trailing '\r', and an empty value.